The window-start benchmark reports the longest event-loop pause during a start against a 50 ms target. On this machine the loop sometimes stalls by itself, so a high pause could be the program or just the machine, and nothing in the output tells them apart. I want each pause figure to have a baseline beside it: the same loop, doing nothing, over an equally long stretch. The memory-against-shown-text bound is also misleading at small histories, where the program's fixed memory dominates. There it should appear as a plain figure and not be checked against the target. Also, every size should get the same number of starts.

Today the child process starts the window and counts the longest gap between heartbeat ticks until the list has filled. It prints a "filled" line with the elapsed time, row count, longest pause and peak resident bytes. If asked to, it then goes on to use the window. The parent takes the median of five starts, or three at a million rows or more. It checks the pause against 50 ms and checks both memory ratios against 2x at every non-empty size. The trouble is that a single scheduler hiccup or other background stall on the machine ends up in the pause, and nothing in the output separates that from the program's own work.

I want a control taken from the same process and the same heartbeat. Right after printing "filled", the child runs a local QEventLoop for as long as the start took. The length is clock.elapsed() at that point, and a precise single-shot timer quits the loop. Before exec I reset lastBeat and longestPause. After exec I fold in the final gap from lastBeat to now, so a stall just before the timer fires still counts. Then I print "idle" followed by the value. The heartbeat has to keep running through this, which it does, because it is only stopped inside the use branch, and that comes after the idle pass. A separate idle process would be a poorer control, because it would not share this process's allocator state or its timer setup. The other benchmark probably measures its baseline through a helper, bench::UserWait::idleLongestPauseMs. That helper still needs a look before I reuse it here, since it may not pick up the child's own heartbeat variables. So I do the idle pass inline.

In the parent, Start gains idlePauseMs. startOnce parses the "idle" line, and medianStart takes its median next to the others. I print the idle figure as an indented line under the pause target with printFigure, not printTarget. It is a reference, not something to pass or fail, so it has no bound.

The idle pass lengthens each start. Even so, I make the repetition count a flat 5 for every size. Three samples give a shaky median, and now there is a second median that also needs to be stable. A fixed count keeps the large sizes comparable with the small ones.

For memory, the 2x bound on peak above the empty start, divided by shown text, makes sense only for a long history. At small sizes the fixed overhead of the program swamps the text, and the ratio fails for no useful reason. So at one million readings or more I keep both printTarget checks. Below that I print one figure line with both ratios and the size, using bench::readingsText. The rows==0 skip stays, so the empty start never divides by zero shown text. The header comment gains a line explaining the idle figure.

To check this, the child should print "idle" on every start, including the last one, which goes on to use the window. The idle median should show up under the pause for each non-empty size. It should be roughly the tick interval on a quiet machine, and it should never stretch past the length of the idle run. The memory targets should appear only at the million-row sizes, with figure lines everywhere else.